When an element's move is held during a layout and the element is then told of its move some other way, it stops counting as held, but its entry stays in the sheet's list of held moves. If the element is destroyed before the layout ends, that stale entry is left pointing at it. Letting go of a held move should remove its entry reliably, and cheaply enough to run for every element in a moved subtree.

Today `PositionChanged` only clears `vsMoveHeld` in `m_vstate` and leaves the element in `ISheet::m_heldMoves`. Later, `LetGoMove` sees no flag and returns early, so an element that leaves the sheet probably keeps its stale entry, which then dangles once the element is gone. If the element is held again, a second entry is pushed while the old one remains. The fix is to route `PositionChanged` through `m_sheet->LetGoMove(this)` when the element has a sheet, and to keep clearing just the flag when it has none. But `LetGoMove` currently runs `std::replace` over the whole vector. `PositionChanged` recurses into every visual child, so using that scan from there would make moving a large subtree quadratic.

So I keep each element's position in the list: `HoldMove` records `m_heldMoveIndex` as the size before `push_back`, and `LetGoMove` nulls that one slot in constant time. This works only because entries are never erased from the middle. They are cleared in place or leave from the back in `EndLayout`, so a recorded index never shifts while the element is held. Erasing instead of nulling would break that. As a guard against a slot that has already been dropped, I check both `index < size()` and that the slot still holds this element. A test should hold an element's move, call `PositionChanged`, destroy the element, and then end the layout without touching it. It should also check that holding the element again leaves only one live entry.